When the map page's renderer process ends (a crash, a kill, running out of memory), or its document gets replaced some other way, the map window stays blank or wrong until the whole program is restarted. The handler reports "loaded" only once and never takes it back, and scripts sent meanwhile simply vanish. The page should come back by itself: the window should learn of the loss, the page should load again after a pause that grows if it keeps failing, and the window should be told once more when it is loaded. The page should also hold its own document against every other way of leaving it.

Today the handler adopts one view, loads the page text with the start-up folder as base address, and calls onPageLoaded on its listener once, when that first load ends. A single connection in m_loadConnection serves that one notice. m_pageLoaded goes true and never goes back. Any navigation after the first load is refused, which stops a link, a script setting location, or a dropped file. Nothing watches for the renderer process ending, though. When it dies, the view is left with no document, isPageLoaded still says true, and executeScript keeps sending scripts into nothing.

What I want is a loss-and-reload cycle. When the renderer ends, or the document is replaced anyway, I call a new pageLost(reason). It clears m_pageLoaded, tells the listener through onPageLost, and arms m_reloadTimer with a pause taken from RestartPause. That pause is zero the first time and grows while the page keeps ending, so a page that crashes on load does not spin. The timer calls loadPage again, and onLoadFinished, which now takes the ok flag, calls onPageLoaded again. The listener call carries the reason, how many ends in a row, and the pause. The window can then say "lost N times, next load in S seconds" in its title instead of in a box. I also count finished loads in m_loads, exposed through loads(), so a test can see the second load. The comments on isPageLoaded have to change to match: it is false until the first load and again from a loss until the reload ends.

The "refuse everything after the first load" rule no longer fits, because the handler itself now navigates again. I replace the one-shot connection with an m_loading flag. It is set in loadPage and cleared when that load ends, and it marks the only window in which the view may navigate. That is simpler than connecting and disconnecting for every reload, and it also covers a reload started after a loss.

The engine's navigation check does not see everything. A form or link to about:blank, or a refresh, is handled inside the renderer, and history entries can be followed later. So I inject a script before the page's own, in every frame. It locks form.submit, requestSubmit, window.open and the history methods. It cancels link clicks, submits and drops. Through the Navigation API it cancels every navigation except a fragment change. A javascript: address is another road out, so the page text gets a script policy in its head that lists the hash of each inline script and handler. Only those run, and a script element with a src is refused. setPageText's comment has to say so, since any replacement page is bound by it.

Scripts handed over while the page is away are still dropped here. The window is the one that must keep them: it queues calls up to a limit, resets its ready state on a loss, and sends the whole state again on reload. The listener interface gains onPageLost, and the dialog needs updating to implement it. Edge cases are a loss that arrives while a reload is still loading, a load that finishes with ok false (probably treated as a loss too, so the pause still grows), and the view being destroyed while the timer waits. The QPointer guards that last case, but the timer path needs a look.

Tests should pin down several things. Killing the renderer gives exactly one onPageLost, then a reload with loads() at 2 and isPageLoaded true again. Repeated ends lengthen the pause. A navigation to about:blank, a form submit, history.back and a javascript: address all leave the document and loads() unchanged. A fragment change still works, and a script element with a src never runs.